The URL parsing tests for the control tool's HTTP client take up more room than they need. The good-URL test checks each field of each parsed result with separate assertions. The bad-URL cases are set up as a gtest parameterized suite, with a fixture class and an instantiation, just to run one expectation over a fixed list of strings. I want each of the two behaviours, what gets accepted and what gets refused, read as one plain test. Coverage must stay the same and a failure must still name the URL that caused it.

Right now `ParsesHostPortAndPath` parses two URLs, asserts each result exists, and then compares host, port and target one at a time. That makes eight assertions for two cases. The refusals use a `BadUrlTest` fixture over `TestWithParam<const char*>`, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` listing ten URLs. The machinery does nothing the list alone can't do. Test cases for the token cache and grant parsing have the same shape, so I'm flattening all of them the same way.

For the good URLs I'll write a small lambda that turns a parse result into a single string, host, port and target joined by spaces, or "refused" if nothing comes back. Each case then becomes one `EXPECT_EQ` whose failure message shows every field at once. It also means a refused URL no longer stops the test the way `ASSERT_TRUE` did. The space separator is unambiguous here because none of the expected parts contain spaces; "::1 80 /" still reads clearly.

For the bad URLs a plain `TEST` loops over the same ten strings: https, a missing scheme, an empty host, ports 0 and 65536, a non-numeric port, an unclosed bracket, junk after the bracket, an unbracketed IPv6 address, and userinfo. It keeps `EXPECT_FALSE` with the URL streamed into the message, so a failure still names the URL. I'm giving up separate test names per value, which the streamed message covers. The lambda must return `std::string` on both branches, so the "refused" literal has to convert cleanly through the conditional.